Some sources no longer match the project's formatter output. In the serial_open register-by-register test, the trailing comments on the expected port-access log sit a few columns off from where the formatter puts them. Similar drift appears elsewhere: UART and PIC header comments, vector constants, the COM-port and option tests. Because of this, a format check flags these files, and any later edit that touches them picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour changes, and the tests mean the same thing.

The SerialOpen test calls expect_log_begins with an ordered list of every port access serial_open makes. It starts with the discarded RBR read at 0x3F8 and goes through the IER, FCR, LCR, divisor latch and MCR writes to the PIC mask at 0x21 and the end of interrupt at 0x20. Each entry carries a trailing comment naming the register or purpose. The comments are aligned by hand a little past the column the formatter would choose. The formatter lines up a run of trailing comments a fixed gap after the longest entry, which here the closing end-of-interrupt line shares with the UART register writes. So every comment in the block needs to move left: the first by one column and the rest by two.

I am running the formatter over these files rather than marking the block with format-off guards or relaxing comment alignment in the configuration. The rest of the code relies on aligned trailing comments, and the header files show the same kind of drift. The wrapping in the other files probably reflects the current column limit: the Settings printer and initializer are re-packed, and the long open_failure_line expectations are split. A single formatter pass settles all of it, and exempting one test would just leave a spot that drifts again.

The main thing to watch is that nothing but whitespace moves. In this test, every tuple's read/write flag, port, value and order stays the same. So do the trailing false argument and the checks on vectors 0x0C and VECTOR_USER_TICK. The comment texts stay word for word. Where the formatter splits a string literal, as with the COM251 message, the two adjacent pieces must join back to the same text, including the "names another" wording and the newline. No new test is needed. What matters is that the formatter has nothing left to change in these files afterwards and that the existing tests still build and pass as before.